Text drawing can only produce one line. Line breaks in the text stay on that line, and a long text is cut off by its rectangle. Callers need multi-line text drawing: break at the text's own line breaks, wrap at words to the rectangle's width, align each line left, centre or right, and place the block at the top, middle or bottom. The window layer also needs a font's native description so it can style a text view.

Today QzDrawText always puts the layout in single-paragraph mode and sets a width only for the end ellipsis. That is deliberate: giving the layout a width made it wrap, and the rectangle then cut off the later lines (a call timer showed only "Timer:"). So one line has to stay the default. Wrapping must be something the caller asks for, through new flags for word breaking and bottom placement. When wrapping, I turn single-paragraph mode off, set the width to the rectangle and use PANGO_WRAP_WORD_CHAR so that a single long word still breaks. Each line is aligned by Pango itself, so the block's x is just rect.left; working out an x from the block width would misplace the shorter lines. The ellipsis only applies when wrapping is not asked for.

The width and height are computed as int32 today, and rect.right − rect.left can overflow. I compute them in int64 instead. Sizes of zero or less still draw nothing. Anything over 32767 is refused, because no rectangle is larger than a picture can be; Pango measures in 1/1024 pixel in an int and the width is multiplied by PANGO_SCALE. The new framed text window needs a font's PangoFontDescription, so I add QzFontNative, which returns the description the font owns. Tests should check that, with the flag, a newline produces two lines; that a long text wraps within the width; that bottom placement works; that without the flag the text still stays on one line; and that oversize rectangles return false.